When the scripted WebSocket test peer is told not to answer the handshake or the first frame, it keeps the connection open and stays silent. The client under test then waits out its full answer time-out, which is 30 s at real time. Tests that cover the unanswered case should be able to have the peer hang up, so the client's wait ends at once.

Today OnReadyRead in CScriptedWsPeer builds a reply under m_Lock. If the handshake is complete and m_bAnswerHandshake is set, it writes the 101 upgrade. When the first frame arrives and m_bAnswerAuth is set, it appends an auth answer. When either answer is turned off, the peer just reads and does nothing. The client's only way out is then its own time-out. The WebSocketPrint fixture now sets the divisor to 1, so waits keep their full length, and that time-out would make such tests slow.

I'll add an opt-in flag, false by default, so existing tests behave as before. I record the decision as a local hangUp inside the locked block, in both places where an answer is withheld. After the lock is released I call disconnectFromHost on m_pClient, after any pending write, so a reply already built still goes out first. Only the first frame counts. Later frames never set the flag. The header needs the setter and a note on what it does. A test should show that with hang-up on, an unanswered handshake or auth ends the client's wait promptly and not by time-out.